When a cell past the end of a short row in a ragged CSV file is typed into and the edit is then undone, the row does not go back to its original length. A save then writes extra empty fields where the file had none. Undoing the edit should leave the document unmodified, and a save afterwards should write the file's original bytes exactly.

Today, setting cell (3, 2) in "a,b,c\nx\n" lengthens the stored row 2 to three fields. The inverse SetCells only restores cell texts and counts, so undo puts empty text back but the row keeps its extra fields. A ragged save writes every stored field, so the output is "x,,", not "x". When the edit grows the grid, the shrinking path calls SetColCount, which drops the columns' slots. A redo then creates new fields instead of bringing back the old ones. My plan is for the inverse to record which rows were lengthened and how many fields each had, through fewerFields, and to apply DropFieldsPast last. Column removal should keep slots and widths in grownColumns and grownWidths so that InsertCols can restore them on redo. ColumnSlot moves to namespace level so SetCells can hold it, and EditBytes has to count these new members.

The core tests cover one cell, thousands of rows (the SetManyCells path), and an edit that also grows the grid. Each checks save bytes after edit, undo and redo. At the UI level, I want a test that types "zz" into (3, 2), presses Ctrl+Z, and then checks that the window is unmodified, that the save reports no errors, and that the bytes on disk are identical to the original.